The grid line reader's handling of its line size limit has no clear tests at the edges. It is unclear what happens to a line exactly at the limit, one byte over it, far over it, or over it at the very end of input with no line end. Blank lines at the end and empty input are also untested. I want these cases pinned down so that any rework of the reading code cannot quietly change what callers get.

The existing reader test checks blank-line skipping and overlong lines in a general way. Nothing fixes the exact boundary at GridLineReader::kMaxGridLineBytes. For a line exactly that long, the reader must return the full text with no error. One more byte must turn it into an empty-text line carrying the error "is longer than 64 KB; a line holds one grid of 81 or 256 characters". A line far beyond the limit must also be consumed to its end, so the next line ("A") still comes out. The cases without a final line end need their own checks, because the end of input must close a line just as '\n' does. I also include a "\r\n" ending before an overlong final line, and an at-limit line that is the whole input. Probably the grid reading around this is being made faster, which is why these edges are worth fixing now.

I write one table-driven test with a SCOPED_TRACE per case. Each case collects (text, error) pairs from Next() until it returns nothing, and compares them with the expected list. The pairs keep every failure readable. Besides the boundaries, the table covers a final line without '\n', a blank line in the middle, a whitespace-only tail (which must give no line), and empty input (which must give no lines at all). The test compares text and error only, not line numbers.